When the `serve` command cannot find or read a shoreline file, it prints its own plain "hurricane-escape: ..." line and exits with status 1. `advise` reports the same failure through the command line's shared error reporting. `serve` should report a missing or unreadable shoreline the same way `advise` does, so users and scripts see consistent messages and exit statuses.

Today `server::serve` finds the shoreline itself. It calls `land_advice::load_shoreline("")`, checks the variant for a string, writes "hurricane-escape: " plus the problem to `errors`, returns 1, and otherwise passes the `land::Land` to `hold_shoreline`. That puts the server in the business of command-line error wording and exit codes. It also keeps the server tied to the old variant-returning loader, while `load_shoreline` is moving to a `situation::Result` that carries an error kind, a field and placeholders like {land} and {no_land}. Those are meant to be rendered by `report_error` in the CLI.

So I'll have `serve` take the shoreline as a parameter and only hold it. The `kServe` branch in `run_command_line` will do the loading and call `report_error` on failure, the same way `run_advise` now does. That means dropping the find_shoreline include from the server, updating the header's signature and comment, and probably fixing any test callers of `serve` so they build or pass a `land::Land`. A test should pin down that `serve` with no shoreline file found gives the same error line and status as `advise`. The status and exact text come from `report_error` and still need checking. It should also confirm that a successfully loaded shoreline still reaches the answers.